When the report page is shown in a right-to-left language, left-to-right fragments get scrambled by the bidi algorithm. The source path in the heading, the size and hex offset on each card, and the copyable command text can appear reordered or with punctuation on the wrong side. Paths, sizes, offsets and commands should read left to right while the surrounding translated text keeps flowing right to left.

Today `setup` builds the heading as one flat string, `T.title + " — " + INFO.source`. Each card's location line is also a single string that joins `size(f.l)`, the translated `T.at`, and `"0x" + hex(f.o)`. The `#command` input has no direction of its own, so it inherits the page's direction. In an RTL page the bidi algorithm then resolves the neutral characters in these mixed strings against the RTL context. Slashes, dots, the middle dot and "0x" can jump around, and the size unit can detach from its number.

I plan to isolate each LTR fragment instead of only flipping direction on whole containers, so the translated words around them keep their natural direction. In the heading I wrap the source in a `bdi` with `dir="ltr"` explicitly, because a path may start with neutral or RTL characters that auto-detection would misjudge. In the card, the size and the hex offset each go into their own `bdi` element, built with `el` and `append` instead of string concatenation. The command input is always a command, so I set `dir="ltr"` on it directly. A test should render with an RTL locale and check three things: the heading source is an LTR `bdi`, each card has two `bdi` children, and `#command` has `dir="ltr"`.